When a restore of Sounds.txt stops part-way (for example the disk fails and then comes back), the old file stays set aside until the next start puts it back. If the user applies changes in the sound editor before that restart, the next start rolls back the interrupted replacement and overwrites the Sounds.txt the user just wrote with the old one, silently losing the edit. Applying should first undo the stopped replacement, as a start would, and only then write. If it cannot be undone yet, nothing should be written, the user should be told why, and the changes should stay in the window.

Today, when the user confirms in FmSFX::CdValidW_Click, it goes straight from the Yes/No question to ApplyChangesToSoundTable. Nothing there looks at the replace journal. So a journal left by a restore that stopped part-way survives the apply. At the next start the roll-back finds it, takes away the Sounds.txt we just wrote and puts back the file it had set aside. The cause is the ordering: the undo that belongs before any write happens after it.

The fix is to do in the apply path what startup already does. After the user says Yes and before the write, I get ReplaceJournalFolder(). If it is non-empty, I call RollBackInterruptedReplacement on it and show any RollBackMessage through ShowModelMessage, so the user sees the same text a start would show, such as the list of files put back. I could instead make the write record itself in the journal, or delete the journal after writing. But deleting the journal would strand the set-aside file, and teaching the roll-back about later writes is much more invasive. Reusing the start-up roll-back keeps a single definition of "undo what was stopped" and leaves the disk as a fresh start would.

The edge case is a roll-back that still cannot finish, RollBackState::NotFinished, because the disk keeps failing. Writing then would be exactly the bug again. So I show an Exclamation message under the "Modification" title. It says the changes were not applied because the unfinished replacement must be put back first, and that the changes are kept in the window. Then I return without touching ModificationsPending. Because the roll-back message is shown first, the user sees two dialogs in that case. The include of soundtable/ReplaceJournal.h is needed, and the French text goes through tr2 like the rest.

The test uses StopARestoreOfTheTable, edits a line and marks modifications pending. First it injects EIO through SetRenameFaultForTesting and applies. It expects the Yes answer, the roll-back-not-finished Ok, and then the new exclamation message, for three messages in all. Sounds.txt should still be absent, the journal still present, and ModificationsPending still true. Next it clears the fault and applies again. It expects exactly the Yes prompt and the "put back" message naming report.SoundsTxt. Sounds.txt should then equal the joined CRLF lines, the journal should be gone, and pending should be false.

Last, the test rebuilds the form and runs Form_Load again. It should show no messages and leave the written table intact. That final step is the property that matters: the next start keeps what the apply wrote.